The convert wizard's summary page needs two session options: copy only the rows that differ between source and target, and compare without writing anything. Each choice should be saved with the session and restored when the session is reopened, so the same sync or dry-run comparison can be repeated later or run from the command line.

TConvertMiscController already copies each optional misc checkbox into TConvertMiscOptions in DoSaveSessionOptions and back in DoLoadSessionOptions. Each check is null-guarded because a page may not carry that widget, and the summary dialog is one that has these checkboxes. The options class gains DifferencesOnly and CompareOnly. The UI package attaches chkDifferencesOnly and chkCompareOnly with May<>. Without the two extra pairs of lines in the controller, ticking either box would have no effect on the session, and a saved file would always reopen with the boxes cleared. I follow the existing pattern exactly: guard on the pointer, then read isChecked() on save and call setChecked() on load. Pages without the widgets then keep working.

The executor's PlanSetRun change, which skips pre-emptying the targets, is handled separately. So is the command line's diff= and compare= override. The tests should check that "DifferencesOnly=1" appears in the saved file. They should also check that reopening the session restores chkDifferencesOnly as checked and leaves chkCompareOnly unchecked. Finally, after a compare-only run, MiscOptions().CompareOnly should be true.